After the print libraries are unloaded at shutdown or before a reload, the CUPS and CUPS-image function-pointer tables keep whatever addresses they were given when the libraries were opened. If anything calls through one of those entries after the unload, it jumps into a library that is no longer mapped. I want the tables to always be valid. After an unload, every CUPS and raster entry should point back at the functions linked into the binary, just as it does when the libraries never opened. Loading behaviour and the init return values should stay as they are today.

Right now `InitCUPSDLL` and `InitCUPSIMAGEDLL` each unload their old handle, `dlopen` a fixed path under /usr/lib, and then take one of two paths. If the open fails, they assign the linked functions to the nine CUPS entries or the four raster entries by hand and return 0. If it succeeds, they call `Bind` for each symbol and return 1. `Bind` already falls back to the linked function when `dlsym` finds nothing, so a loaded library never leaves a null entry. `UnloadDLLs`, though, only calls `Unload` on the three handles, clears `IsUseCMSLib` and nulls the CMS entry points. It never touches `pfppdClose`, `pfcupsRasterOpen` and the others.

That is the bug. After a successful load, those pointers hold addresses inside libcups or libcupsimage. Once `Unload` probably `dlclose`s the handle, the table still points into memory that may be unmapped. Any later call through it, from code that runs after teardown or between an unload and the next init, is undefined. The CMS entries already avoid this by being nulled, because their callers gate on `IsUseCMSLib`. The CUPS entries have no such gate and are expected to be callable at all times, so nulling them is the wrong fix. They should go back to the linked functions.

The code already suggests the mechanism. The fallback assignments in each init function do the same job as `Bind` with no handle. So I will make `Bind` accept a null handle and skip `dlsym` in that case, handing back the linked function. The guard matters beyond tidiness: on glibc a null handle passed to `dlsym` means the default global search scope, so an unguarded call would quietly resolve symbols from whatever is already loaded instead of taking the linked fallback. I will then move the nine CUPS binds and the four raster binds into two small helpers in the anonymous namespace, `BindCups` and `BindCupsImage`. The init functions become open, bind, and return 1 or 0 depending on the handle. `UnloadDLLs` calls each helper with nullptr right after unloading the matching handle. This removes the duplicated hand-written fallback blocks, and all three paths share one list of symbols, so a future entry cannot be added to one path and forgotten in another.

Edge cases: the return values stay the same, 1 when `dlopen` succeeds and 0 otherwise, and a partial library still falls back symbol by symbol. `Bind` now checks the handle before calling `dlsym`, so calling it with a null handle is always well defined. Calling `UnloadDLLs` twice, or before any init, simply binds the linked functions again, which does no harm. The CMS handling in `UnloadDLLs` and `InitCMSDLL` stays as it is.

Outside this file, I still need to check whether any caller compares these pointers against null to decide whether CUPS is available. After this change they are never null, even when nothing was loaded. I expect callers use the init return values or `m_hCUPS` for that, but it needs a look. The comment on `Bind` should also state the null-handle behaviour.

A test should check three things. After `UnloadDLLs`, every CUPS and raster entry equals the address of its linked function, whether or not the libraries had loaded. An init with no library present gives the same table and returns 0. Running unload and then init again yields a consistent table each time.